When an EXIF directory is loaded, several entries can point at the same value bytes, and each one gets its own copy. A small hostile segment can therefore make the library allocate far more memory than the file holds. In one example, 400 entries all claim the same 55,000 bytes, which is about 22 MB from a 60 KB segment. Loading should stay in proportion to the stream size. Entries that go beyond that should still appear, but as malformed, and the section should record a load error.

Today TExifSection::LoadFromDirectory walks the found directory's infos and calls TExifTag::CreateFromDirectory for each one. That call reads the value whenever info.IsWellFormed() holds. Nothing stops many entries from sharing one offset and count, so the total bytes loaded can be many times the stream size. I want a per-directory budget: the stream size plus 4 bytes per entry, since inline values of up to four bytes live inside the header itself. Each entry that fits subtracts its DataSize() from the budget. Once an entry would exceed what remains, I create it through a new AValueAllowed parameter as an UNDEFINED, zero-element, not-well-formed tag, and I include leBadTagHeader in FLoadErrors. The parameter defaults to true so other callers keep their behaviour. I prefer this to removing duplicate offsets or sharing buffers, because it keeps tag ownership simple. It also keeps entries in the list, and it bounds any overlap pattern, not only exact duplicates. Entries dropped by the TIFF-image general filter never touch the budget.

The test builds 400 IFD0 entries that all point at one 55,000-byte Exif value. It checks that the summed DataSize stays within block size plus 6, plus 4 per tag. It also checks that more than 390 entries are refused, that leBadTagHeader is set, that the first entry (0x1000) and the Exif 0x9286 tag still hold 55,000 bytes, and that the whole thing still loads.